The analysis program's main window is only a shell. It shows the "Choices" tree and a panel for one selection screen, and nothing else. It has no place to show a graph, no Back, no printing of graphs, no export of a file's points to a workbook or text file, no import of older ".sig" signatures, and its Help cannot follow the graph on screen. Files named on the command line are ignored. The window should do all of this so the analysis program is usable on its own, with a help window that carries the analysis program's own caption.

Today TFormSignatureAnalysis creates or borrows the application context and sets the menu font and the help file. It builds the "Choices" tree and swaps one selection screen, looked up by name in the ScreenRegistry, into m_browserPanel. Besides the context flag, the help file, the tree and the panel, it holds only a name, a QPointer to the screen and the node list. The selection screens are meant to hand work back to the window by message, and graph screens such as the valve, friction, process and log graphs need a host. Nothing in the window receives those messages, so the program cannot get past choosing a node.

I want a right-hand graph area that holds at most one graph screen, or a hint label when it holds none. The browser panel sits over that area and keeps its single selection screen. Graph screens derive from TFormAnalysisGraph. The window creates each one by name for a show message and passes that message on. So the window overrides event() and turns SystemMessage ids into showGraph(name, id, wParam). A name this build lacks still produces the registry's unknown-screen label, this time in the graph slot. Where I could write a separate slot per screen, the message route keeps the window ignorant of each screen's type, which matches how ScreenRegistry already decouples them.

Floating matters as well. A double-click on a chart posts ToggleFloat, and toggleFloating() detaches the graph or docks it back. For that reason graphScreen() means "in the area or floating" and graphFloating() is a separate query. Printing follows the base's contract. PrintGraphs carries wParam 0 for all graphs, or 1 with lParam naming one chart. The window exposes a print action, a print tool button and an array of four graph print actions, and postPrint() sends the message to the graph. Back and Print must start disabled while no graph is shown. Both m_selection and m_graph stay QPointers, because either screen may close itself. freeSelection() and freeGraph() must tolerate an already-deleted target, and the destructor must also release the file objects still held in AnalysisFiles. m_selectionMode records the mode message last sent to the wizard; 0 means none or the log browser.

Help needs more than the old showHelp(). The right topic depends on the focused graph, so helpContext() reads the graph's context and focusedHelpContext() together with an eventFilter and a keyPressEvent let F1 reach it. To reuse the help window, TFormHelp moves into the foundation widgets together with HelpTopics, and it gains a caption parameter. The other program keeps "Pellorin XP Help" as the default, and its includes need updating. The window keeps its own instance in a QPointer and shows topics through showHelpTopic().

Export and import sit under "Files". chooseExportSource() asks for the source file and filter index, and exportToExcel()/exportToText() build the table with AnalysisExport. importSignature() brings in older ".sig" files. For the command line, openFiles() opens one or two signatures as a standard or overlay valve graph, and a ".lgr" or ".evt" file as the log graph. It returns false when nothing opens, so the caller can fall back to the tree. Mismatched counts and unknown extensions are the edge cases to check.

The startup test should pin down that a fresh window has a window icon, that Back and Print are disabled, that the hint reads "Click the desired signature type to begin the analysis.", and that sending show message 0x809E leaves a label in graphScreen() carrying the registry's message for "FormLogGraph". It should also keep checking that the context is freed afterwards.